The program needs a small file selection dialog that serves two purposes: choosing a working folder and choosing the editor program. When the dialog opens without user input, it should already propose a sensible answer. For a folder, that is the current path if it exists, otherwise the folder of the file being worked on. For the editor, typing a bare program name should resolve inside the folder being listed. Users then get a correct default without browsing, and the behaviour should be covered by the test suite.

The dialog I am adding (or finishing) is built from a mode, a file name, a current path and an editor path. A caption label should say "Path" or "Editor" so the user knows what is being asked for. Since the callers, probably the main and options forms, will read the answer through a result accessor, the important part is what that result is when nobody touches the fields and just accepts. In Path mode I want the current path when it is an existing directory. If it is not, I fall back to the directory holding the given file name. A path like "/no/such/folder" must not leak through as the answer. In Editor mode, the listed folder is the directory of the editor path. The result is the full editor path, and if the user types a bare name into the file name field, it is joined onto that listed folder rather than treated as relative to the process's working directory.

I prefer keeping this decision inside the dialog, behind a result accessor, over having each caller rebuild paths from the widgets. Testing then does not require running the modal loop: I can construct the dialog, optionally set the file name text, and query it. That means the label, the folder accessor and the file name field have to be reachable from the test.

The test builds a temporary tree with a "jobs" folder containing two files, plus a loose "ed" file. It then checks the label text for both modes, the existing-folder case and the fallback-to-file's-folder case in Path mode, and the folder plus the default and bare-name results in Editor mode. Besides the dialog source, the build files probably need the new unit registered, and the test target has to compile and link it.